When a menu scene comes on top of the game scene, or the game scene comes back on top of a menu, the first frame blooms with the previous scene's kept bloom. That leftover glow from another picture shows up as a visible ghost for a frame. A frame drawn from a different camera than the last one should glow as the game's very first frame does, with nothing carried over.

The post-process keeps the half-size bloom in "LastFrameBloomBuffer" as the only memory between frames, and the next frame's composite reads it. Nothing records whose frame left it. When the top scene switches, the new camera's first composite still blends in the old scene's glow. The renderer has no way to tell cameras apart. The camera header only exposes projection, near, far and fov, and two cameras can share all of those, so comparing those values won't work.

I'll give each Camera an id taken from a global counter starting at 1, so 0 can stand for "none". The counter has to be atomic because levels build cameras on worker threads too. A copy of a camera keeps the same id, which is right because it is the same view. The engine remembers the id that wrote the kept bloom, and RenderPostProcess now takes the camera id and clears the kept bloom when that id differs. A test should compare the frames around the switch and check that the first frame carries no ghost.